The stress test that runs the audio thread against the parameter, chunk and instance threads sometimes fails spuriously. It counts a silenced process call as unexplained even when the host thread was itself stalled. This can happen on the very first calls, before the plug-in has started processing, or when the thread is descheduled mid-call. Such calls should be excused so the test fails only on real unjustified silence.

Right now the audio loop starts `lastCall` at the current time, so the first call never looks like it follows a stall. A plug-in that has not processed yet may well silence its first calls, and those get counted in `skippedOutsideOps`. The stall check also only compares `now` with the previous `lastCall`, taken before `processReplacing`. If the thread is left unscheduled after taking `now` but before the plug-in sees the call, the plug-in perceives a stall that the test never credits. I'll start `lastCall` at `now - 2 * kHostStall`. The first iteration then exceeds `kHostStall` and sets `excusedUntil` through the existing path, with no special flag. For the mid-call case I'll keep the previous call time and, after `processReplacing`, check whether the time since it exceeds `kHostStall`. A silenced call under that condition is not counted in `skippedOutsideOps`.

I could move the timestamp after the call instead, but then `excusedUntil` would lose its meaning for the call it guards. A separate post-call check keeps the original logic intact. The silence check below still runs the same way. The test should still flag silence when no operation was in progress and no stall happened on either side of the call.